The same blank-and-control-character trimming logic exists twice: once as a file-local helper in the parsing code, and once in the shared string utilities as TrimBlanks. There should be one shared implementation, so that trimming behaves identically everywhere and future fixes land in a single place.

This file has its own Trimmed helper. It strips bytes at or below ' ' from both ends and returns a view into the caller's text. The shared utility TrimBlanks runs exactly the same loops but returns an owning std::string. I'd rather not have two copies drift apart. So the view-returning Trimmed moves into the shared utilities, and TrimBlanks becomes a thin wrapper that copies its result. I'm not making this file call TrimBlanks, because that would add an allocation wherever a view is enough, and WithoutQuotes here already works on views. The local definition then goes away, and the callers here resolve to the shared one.

Trimmed needs to be declared in the shared utilities header, and this file has to include that header. I'll also need to check that no other translation unit defines its own Trimmed that would now collide. A test should pin down several cases: an all-blank string trims to empty, interior blanks survive, control bytes such as tab and newline are stripped, and TrimBlanks still returns the same text as before.